Today the report command compiles in a private working folder on disk and parses the files a second time to get the cells as they were before placement. It also takes the profile choice as a plain bool, while the compile path takes a number. The report should compile in memory the way `scenario compile` does, with its data described in one shared place. The profile choice should be one clear yes-or-no value everywhere, so the callers cannot disagree.

The header of ReportRequest says the report compiles the author's files in a private working folder. The author's files are only read, and no binary file is kept. To tell the train file's code changes from the placement pass, it parses the same files once more on their own. It carries `build_profile` as a bool. Meanwhile `memorizza_percorso` takes an int32 `j`, called with 1 or 0 from the form, the tests and the tool. The tool's compile subcommand flips a bool for `--no-profile`. That is three spellings of one switch, and an int lets through values that mean nothing.

I am introducing a two-valued ProfileSwitch (build, skip) in its own header. ReportRequest now holds `profile`, defaulting to build. The tool sets it from `--no-profile`, and so does its compile request. `memorizza_percorso` takes the switch too and casts it to `profile_flag`, so build must stay 1 and skip 0. A test should pin that mapping. The report comment should now say the compile runs in memory and point at author/report_data.h instead of describing the second parse. The exit status text stays as it is. The callers in the form and the whole-run tests need updating. Those tests should still show that skip writes only the table and the cells.